A few lines in this soak-test driver run past the project's line-length limit. They are the fault-argument list for the simulated processor, the per-byte mismatch report, and the final summary printf. Because of them the file fails the formatting check, and each edit near them picks up unrelated reflow noise. The file should be brought into line with the project's formatter style. Behaviour must not change in any way: the same fault arguments, the same stderr messages and the same summary text.

Three spots in the file break the column limit. The first is the kFaults initializer, which holds the resend, slow-reply, fault-after and fault-every arguments. The second is the single-line `if (++differing <= 10) std::fprintf(...)` in the read-back comparison loop. The third is the long `std::printf` that reports edits, wall time and resident memory. None of them is wrong, only too wide. I want them in the shape the formatter would produce, so the format check passes and later edits don't get mixed up with reflow.

For kFaults I rewrap the braced list so the elements align in columns, with "30", "--fault-every" and "40" on a second line. The strings and their order stay exactly the same, so the argument vector passed to the processor is unchanged. The conditional fprintf moves its body onto the next line without braces, which keeps it a one-statement `if`. The summary printf opens its parenthesis and puts the arguments on their own lines. The format string is split at a new point into adjacent literals, and the compiler concatenates those, so the printed text is byte-for-byte the same. I have to be careful that the split falls between characters and doesn't drop or duplicate the space in "KiB before".

I'm not changing logic or values, and I'm not touching any other file for this. The check is that the test builds, runs with the same fault arguments and prints an identical summary. The existing read-back comparison still decides the exit status through `differing`.